The program's single-instance socket is always created among the temporary files. When a running copy is killed, its socket file stays behind there indefinitely. The socket should instead live in the user's runtime folder, which the desktop empties when the session ends, so that nothing lingers. Where there is no usable runtime folder, or the resulting path would be too long for a local socket, it should behave as it does today.

Today ServerName hashes the canonical (or, failing that, absolute) path of the data folder and returns a bare name, "tambrelix-" plus 32 hex characters. QLocalSocket and the local server resolve a bare name into the temporary folder, so a socket left by a killed program sits there and is never cleared. I want to keep the same hashed name, so every spelling of the folder still maps to one server, and only put a directory in front of it. If XDG_RUNTIME_DIR is set, absolute and an existing folder, I join the name onto it. Otherwise I return the bare name so the old behaviour stays.

A full path has to fit in a Unix socket address, so I cap it at 107 bytes. I measure the length with QFile::encodeName, because the encoded byte count is what the kernel sees, and I fall back to the bare name when the path is longer. The server and the connecting client both call ServerName, so they keep agreeing on the address. A test should start the program, find exactly one "tambrelix-*" entry in the runtime folder and none among the temporary files, then kill it and check that a later start still works.